Working out the drawable size is locked inside the loading form: it uses the back buffer, or the screen surface when there is no back buffer. Other start-up code now needs the same answer. It should be available from the shared drawing module so every caller agrees on the size.

Right now the loading form has a private helper in an anonymous namespace. It returns the back buffer's source width and height when the back buffer and its source exist. Otherwise it returns the screen surface's dimensions, and {0, 0} when there is no screen surface either. Other start-up code needs the same size, and copying the helper would let the fallbacks drift apart. So I'm moving it next to CreateBackBuffer and DestroyBackBuffer, which own the back buffer's lifetime, and declaring it in their header with a one-line comment about the screen fallback.

The header now has to include plexa/event.h, probably for plexa::size. The implementation includes plexa/device.h for screen_surface. The behaviour stays exactly the same, including the zero size when nothing is set up yet. The loading form drops its copy, and its new include of the start-up state header still needs a look to confirm it reaches the declaration. A test could check the value with no back buffer, after CreateBackBuffer, and after DestroyBackBuffer.